While a simulation runs, the curves in the neurons' main diagram windows stay blank until the run is over, so nobody can watch a long run develop or spot early that it is going wrong. Open main diagrams should show their curves as the samples are written, using the window's time range as usual. The drawing of a curve also needs to hold up against data that is only partly written or contains values that are not a number or are far out of range. Such data must never give rows outside the plot or unpredictable results.

Today kurvePunkteBerechnen does everything in one piece. It checks the diagram and slot and requires a point buffer. It takes the sample count from s.werteAnzahl and the readable count from lesbareWerte(s), and places the first sample of the time window with llround(werteAnzahl * minX / T). It then walks the plot column by column. Rows come from lround of the scaled value, minus the offset, and go through std::clamp between the y axis top and bottom. That fits a finished run, where the stored count and the readable count describe the whole curve.

During a run that description does not hold. The samples are still being written at schreibPosition, and the run's total length is simulationsParameter.anzahlSchritte, not whatever werteAnzahl holds at that moment. So I want the column reduction to take two numbers from outside. One is the total that places the window's first sample; the other is how many samples may be read. I am moving the body into a local punkteAusWerten(d, s, gesamt, lesbar). kurvePunkteBerechnen keeps its checks and passes werteAnzahl and lesbareWerte(s), so its results for finished data stay as they are. I do not want a second copy of the reduction for the live case, because the two would drift apart.

The new laufKurvenZeigen walks neuronKette and looks only at each neuron's hauptDiagramm whose window exists, is open, and has a plot width of at least 1. It skips curves that are not shown, have no values, or have nothing written yet. On the first pass of a run a curve has no point buffer, so I make one with punktPufferBereitstellen at the plot width and skip the curve if that fails. Later passes reuse that buffer. The readable count is min(schreibPosition, werte.size()). The window is invalidated only when at least one curve was recomputed, so idle diagrams are not repainted.

Partly written data makes the arithmetic fragile. A value that is not a number, or is huge, going through lround or a cast to int has no usable result, and std::clamp is undefined if oben were ever above unten. I use pixelWert, which the layout code now uses as well, for the offset, the rows and the column position. I write the row bound as min(max(…, oben), unten). The first index is computed as a double, rounded, and checked against [0, n) before any cast. The guard gets stricter: the value span must be nonzero and finite, and dt and T are tested as "not greater than zero" so that a NaN fails too. n is also clamped to werte.size(), so a caller's readable count can never run past the stored values.

Some edge cases matter here. If the window starts beyond what has been written, the first index is not below n, and the curve ends with zero points, because punktAnzahl is reset at the top. Early in a run, only the columns up to the written samples get filled. The last column's second point stays undrawn as before.

The simulation loop still has to call laufKurvenZeigen at some interval; I need to look at where the run steps and add a declaration to the header. Tests should pin down several things. First, kurvePunkteBerechnen gives the same points as before for ordinary finished data. Second, with a partial schreibPosition, points stop at the written samples and the first sample is placed from anzahlSchritte. Third, NaN or huge values give rows within [oben, unten]. Fourth, a span or time step that is zero or not a number gives zero points. Finally, a diagram that is closed or has no shown curve is not invalidated.